Video output currently draws straight into the host application's X11 window, which SDL adopts as its own and then resizes to the surface size. That takes over and resizes a window the host owns. When adoption or renderer creation fails, the log only says "could not set video mode." with no reason. The player should render into its own window placed inside the host window, be redrawn when that window is exposed, and log the actual SDL failure reason so setup problems can be diagnosed.

Right now `PrepareSurface` passes `host_.X11Window` straight to `SDL_CreateWindowFrom`, creates a renderer on it, and then calls `SDL_SetWindowSize` with the playback surface dimensions. So SDL owns and resizes the embedder's window. On failure it resets `renderer_` and `window_` and logs a fixed error line, and whatever `SDL_GetError` said is lost.

I plan to create a dedicated child X11 window under the host window, sized to `playback.SurfaceWidth`/`SurfaceHeight` at creation, and hand only that child to SDL. The size then comes from the child's creation, and the `SDL_SetWindowSize` call on the host window goes away. Creating the child can fail on its own, so `Create` returns a success flag and fills an error string. I also capture `SDL_GetError` text for the `SDL_CreateWindowFrom` and `SDL_CreateRenderer` failures, and log it at info level after the existing error line. Every failure ends with a null renderer, so checking only `renderer_ == nullptr` covers every failure path. Cleanup goes through `Release()`, which now also destroys the child window, so a partially built state doesn't leak the child.

SDL no longer owns the host window, so expose events on the child need handling. A `ServeWindow` hook redraws when the child reports it was exposed. The call site in the playback loop, the header members, and the child-window class itself still need adding and checking. A test should confirm that a failure at each of the three steps sets `window_failed_`, logs the specific reason, and leaves no child window behind.